The start-up and editing benchmark holds the goods window to goals that are too loose, and it leaves part of its output unchecked. Writing one edited row, on either the imported goods or any of the documents, should be held to a far tighter median. The extra start-up cost of the imported goods should get a realistic goal sized for a million rows. The documents' extra start-up cost is printed for information only and should get a goal too. With this, a regression in any of these shows up as a miss and not as a bare figure.

Today the benchmark's main prints the documents' added start-up time, documentsStart minus emptyStart, with a plain printf. Unlike the goods' added start-up, it never passes through report, so it is never compared with anything. The header comment says as much: the documents' figure is "for information: no goal". The goods' added start-up goes through report with a goal of 50 ms. Both row-write reports, one in measureImports and one per document in measureDocuments, use 30 ms.

The new goals are 5 ms for writing an edited row, and for a million rows 100 ms for the goods' added start-up and 300 ms for the documents'. I am lowering the row-write goal from 30 to 5 because one row written, with its balance and amount recomputed, should not cost anything near 30 ms. A goal that loose would let a slide back to whole-table work pass. The goods' start-up goal goes up from 50 to 100, probably because it is now sized for a million rows. I am keeping the documents' start-up line in the same place and with the same label, so the output reads as before. I am routing it through report rather than adding a second printf plus a hand-made comparison, because report is how every other goal in this file is judged and formatted.

The header comment has to change with it, naming the two start-up goals instead of calling the documents' figure informational. The three raw start-up printfs, without the goods, with the goods and with the documents, stay as plain information. I still need to check what report does when a goal is missed, whether it only flags it or changes the exit status. I also need to check that the record count the benchmark runs with really reaches a million, so that the start-up goals are read against the size they are meant for.